Today the only way to tell whether a search hit in a ladder network still shows the searched text is to attempt the replacement itself. The network code now needs to ask, without changing anything, whether a hit in a ladder or statement-list network still shows the text. That lets a replace-all or a confirm step skip hits that went stale after earlier edits. The lookup of the element operand a ladder hit names should be usable read-only, and replacing should behave as it does now.

ReplaceLadderOperandText currently does everything inline. It finds the element in the hit's cell with FindCellElement and runs CheckLadElement on it. Then it picks OperandId or OperandOut and a slot from hit.IdIndex or hit.OutIndex, checks the slot's bounds, and only then calls ReplaceShownOperand on that operand's Text. Network::HitShows needs the same locating logic for the LadLad case, but on a const Network and without mutating. Duplicating it would let the two copies drift. So I am pulling the lookup out into FindLadderHitOperand, which takes a const LadderGrid and returns a const ElementOperand pointer, or null when there is no element, no list, or the slot is out of range. The header gets a declaration so the network code can reach it.

ReplaceLadderOperandText then calls the finder and const_casts the result. That is sound because the grid it was given is non-const, so the object was never const. Writing a second, non-const overload would only duplicate the body. The function's behaviour should not change. A null result or a refused replacement still returns false. UpdateLadderExtent still runs only after a successful replace, and CheckLadElement still runs on the found element. Tests should cover these points. The finder returns null for an empty cell and for an IdIndex or OutIndex past the list's end. HitShows agrees with ReplaceHit on whether a ladder hit shows the text. Replacement results and the extent update stay as they were.